The frame-record layout (20 ms per tick, a two-byte tick count, 18 columns by 8 rows, 144 pixel bytes) is written as bare numbers across the writer and its header. The new frame-reading tools need to share these numbers, so each should be defined once.

Right now DurationToTicks divides the low 16 bits of the duration by a literal 20. WriteFrameTicks builds a literal two-byte array, low byte first. The header defines kColumns and kRows itself and sizes FrameBuffer as kColumns * kRows. At() works out 8 * column + row inline, and the comments spell out "20 ms" and "144". The new code that reads frames back needs the same layout: a checker that reports kRecordBytes and pixel values above kBrightestLevel, and a contact sheet that reads FrameRecords. If it keeps its own copy of these numbers, the writer and reader can drift apart without anyone noticing.

So I am moving the layout into a shared frame_layout header. It will hold kTickMilliseconds, kTickBytes, kPixelBytes, kColumns, kRows and a PixelIndex helper. The writer will use those names and keep its behaviour. The % 256 and / 256 byte split stays, since it describes the byte order rather than the layout. PixelIndex should keep indexing in size_t, so the per-row stores still fold into fixed offsets. A test should pin down the bytes the writer produces, for example that 40 ms writes 2 then 0, and that At(column, row) still maps to 8 * column + row.